Extraction loses or mishandles files in a few situations. When a destination folder doesn't exist yet, such as a new language whose folders the device never had, the file is parked in Tmp and a move into that missing folder is queued for the restart, where it fails and the file is lost. The replacement-name search gives up while shorter names still fit. Installers written as replacements are remembered by a relative path that breaks when they run later. A read-back buffer that can't be locked fails the check. Files should land where they belong, or the failure should be logged clearly.

Today bCopyFile opens the destination with CreateAlways and treats any failure as "in use": it creates a replacement file in Tmp and queues a move for the restart. That is right for a locked file. It is wrong when the open fails because the destination's folder is missing. The restart then tries to move the file into a folder that isn't there, and the new content is gone. I want the open to tell these cases apart. If it fails with kErrorPathNotFound and the parent folder isn't a folder, I call bCreateFolderTree and retry. If the retry succeeds, or the folder now exists, I carry on as before. A still-closed file with its folder present means "in use", so it gets a replacement. Only when the folder neither exists nor is queued to arrive do I log an error naming the folder and the destination, and return false from bCopyFile.

The "queued to arrive" case matters. Stage 7 may fail to create a folder and instead schedule it to be moved into place at the restart. A file moved in afterwards finds it there, so such a destination is fine to defer. I check this by resolving the folder to a full path and searching platform::ListPendingOperations for a non-delete operation whose target matches, ignoring case. If either call fails, I treat the folder as not arriving, which errs toward logging rather than queuing a move that might lose the file. I keep the helpers small, one for opening, one for the parent folder and one for the folder test, so the retry reads plainly.

The replacement search in CreateReplacement has an off-by-one. It decides whether to continue by testing whether *name + "a" fits kMaxPath. But NextReplacementName only lengthens the name after "z"; "a" to "b" keeps the length. So a leaf whose first candidate already fills the path limit stops after "a" even though "b" through "z" would fit. I'll compute the real next name first, check that it fits, and only then adopt it.

NoteInstaller records the written path. For a replacement that is "Tmp\" plus the leaf, relative to the working directory at write time. Installers run after the last package from their own folder, so the relative path resolves elsewhere. I'll resolve it with platform::FullPath, falling back to the raw path if that fails. I'll compare and store the full form, so duplicates still collapse regardless of case.

In bCheckWrittenFile the buffer only needs alignment for unbuffered reads. Locking only keeps it from being paged out, which costs time, not correctness. On first allocation, if the buffer is valid but not locked, I log the error and use it anyway. This relies on platform::AllocateLockedBuffer returning an aligned buffer even when locking fails and reporting that through locked(). That still needs a look in the platform layer.

Tests need reworking. The old search test relied on a missing folder to force replacements, and that now creates the folder instead. It should hold real files open with a helper process. It should add a leaf sized so that Tmp\ plus leaf plus "a" is 259 characters and pre-existing, and expect the content in the "b" name. The no-replacement test likewise needs a held file. A new test should show a missing nested folder created and written directly. It should also cover a language location that doesn't exist yet. Nothing should be queued to move into a folder that won't exist.